When external start is armed and a running time code arrives, the player starts the show and immediately sends back the stop form of that code. That is correct when the code comes from a remote control. If it comes from another control station's running show, though, this answer stops that show. The player should hold its answer briefly. It should answer only if no other station turns out to be running a show. While another station's show is known to run, it should not answer at all. Starting the local show must still happen at once.

Right now `TExtPlayer::HandlePacket` only looks at time codes that are not on the station bus (byte 5 not 255). For a running code (byte 3 equal to `TimeCodeRunning`) while `ExtStartArmed` is set, it copies the packet, zeroes byte 3 and sends it with `PortProto->SendPacket` straight away. Then it clears the arm flag and calls `Play` from the position in bytes 1 and 2. The code itself carries nothing that says who sent it. A station running its own show sends the same running codes a remote control does, so an armed station answers it and kills that show.

What does tell them apart is the station bus. A station announces its show with a show-started message (0x10) and ends it with show-stopped (0x11), carrying its number in byte 3 and 255 in byte 5. So I plan to track which other stations have a show running, probably as a bitset indexed by station number. A show-started from a number other than `OwnStationId` sets that station's bit. A show-stopped clears it. A stop time code off the bus (0x90 with byte 3 zero) clears all of them, because every station that hears it stops, and this also forgets a station that left the line without sending show-stopped.

Checking that set at the moment the code arrives is not enough. The show-started message probably follows the first running code, not precedes it. So instead of sending the answer immediately I keep it and wait `AnswerHoldMs`. If a show-started from another station arrives meanwhile, the running code I just heard was that station's, so I drop the held answer. Otherwise a `TimerTick` override sends it once the hold has passed, and only if no station's show is known to run. `Play` still happens at once; only the reply is delayed. That needs the new constants for the two bus codes and `StationBus`, plus declarations for the new members in the header.

`Stop` has to discard a held answer, because the stop code it sends or acts on already ends the run the answer was for. Otherwise a late answer could follow a manual stop. Our own show-started on the bus must be ignored, or we would suppress our own answer. The existing unarmed path, with no answer and one cancel log per run, should stay as it is.

The existing test changes shape. Right after hearing the code, the player runs, the log line is written and nothing has been sent with 0x90. After advancing `AnswerHoldMs` plus two `TimerInterval`s, exactly one stop-form code has been sent, and its start time is at least the hearing time plus the hold. The show is still running. The second cue moves from 30100 to 30500, probably so the longer advance still leaves only the 30 s cue fired; I'll check that against the hold value.

A new test needs to pin down suppression and recovery. With a station 0x33 show started, an armed start by code runs the show but sends no answer. After that show ends, either by its show-stopped message or by a stop time code, the same start is answered again. Each round stops the local player and waits `StopAnswerWindow` so rounds stay independent. I'll also look at the two-station test rig, since station B's own answers now depend on this hold.